An audited document cannot be taken back today. If a receipt, delivery, order or return is audited by mistake, nobody can get it back to 未审核 to fix it, audit it again or cancel it. Stock, the register lines and the number stay as the audit left them. We want a 反审核 action in the document management window. It asks first, then returns the document to 未审核 and moves stock back to what it was before. It must refuse, and change nothing, when returns that are not cancelled still point at the document, when the document lies in a month that has been closed, or when stock would go out of range or below zero. Separately, audit and cancel must stop touching documents that month-end closing has sealed.

Right now the service has only two status moves, audit and cancel, and both leave 未审核. changeStatus always uses NotAudited as its expected from-status in the WHERE clause, so nothing can leave 已审核. An audit of a receipt or delivery writes register lines, takes a number placeholder and moves stock through the ledger. None of that can be undone, and no part of it checks month-end closing. So I need a reversal that exactly mirrors what the audit wrote, and I need audit and cancel to respect closed rows.

I'm adding a reverse entry point with its own outcome enum: Reversed, NotAudited (for anything not currently audited) and Missing. The real work goes in reverseOnce, which runs inside a single transaction the way audit uses auditOnce. changeStatus gets a from parameter that defaults to NotAudited, so the existing callers keep their behaviour and reversal can pass Audited. One option is to recompute stock from the document's current lines. I won't do that, because a correction made after the audit would make those numbers wrong. moveStockBack instead uses the net of what the ledger holds for the document, line by line. The UPDATE behind it refuses to take incoming stock below nothing and refuses to leave the quantity or value range. When it refuses, stockCannotGoBack explains which one happened. removeRegisterLines deletes the register lines and restores the number placeholder. It first counts returns from the matching return table (CG_THB or XS_THB) that are not cancelled, and if there are any it refuses with the count.

For closing, I'm adding ensureDocumentOpen. It has to run inside the transaction that changes the status, so it can hold the rows and no month-end closing can mark them in between. For a return it covers the return's own row. For a receipt or delivery it covers its register lines. Orders and distribution orders belong to no closed register. audit calls it before posting. cancel now goes through a retrying transaction so it can call it too. The header comment changes to say audit and cancel throw ClosedRecordError. Reversal turns a closed document into a DocumentRefusal with its own wording.

The window gets a reverseButton placed between 审核 and 撤单. It asks with a text that depends on the document's stock effect. After the reversal it shows 未审核, or it shows the current status when the document wasn't audited. Tests should check the following: answering No changes nothing; after a reversal stock returns to 0 and the cell reads 未审核; reversing a second time reports the current status; auditing again restores stock; and an open CG_THB row blocks reversal with the 采购退货单 count message.